The lockdown defaults (level, override card range, the default group's number and the location's signature) can today only go out as part of sending the connected location's defaults, where they are read straight from the database. Other callers, such as the lockdown control dialog, need to broadcast one explicit set of values to every panel on every open link without going through that lookup. Callers that work through the base interface should be able to do this too, and the existing send must keep behaving as it does now.

SendLockdownDefaults takes the connected location's name and reads the level, override start and end, and SIGNATURE1. When FindConnGroupRecord finds the group, it calls engine_->TxSetPanelConfig on comm::AllChannels with EveryPanelSerial, with GRP_NODE from DM->ApllGroups cast to a byte. That transmit is built inline and tied to the record lookup, so there is nowhere to send caller-supplied values. I'm pulling the engine call out into a method that takes level, override start and end, group number and signature, and keeps the null-engine_ guard. The base interface gets a no-op virtual of the same name so code that only holds the base pointer can call it, and the form overrides it. SendLockdownDefaults then calls the new method once the group record is found.

Level and group number come in as int and get narrowed to uint8 at the transmit, the same way as now, so values above 255 still wrap. That is the caller's job to check. A test should confirm that a direct call produces the same frame as before for all channels and every panel serial, and that nothing is sent when there is no engine.